Recorded report pages, such as charge receipts, come out at the wrong size whenever they are played back on a device whose resolution differs from the one they were recorded at, like a PDF writer, a printer or an image. The page should cover the same part of the sheet at any resolution. Previewing on an image should work the same way as printing. Digits and Chinese captions on the same line also sit at uneven heights and should line up.

Today `CReportPainter::Print` works out one factor per call: the smaller of device width over page width and device height over page height. For each page it scales the painter by that factor and calls `drawPicture`. A `QPicture`, though, already rescales itself on playback from its own logical DPI to the device's logical DPI. On a high-resolution device the resolution step is probably applied twice, and on a low-resolution one it is probably undone too much. So I keep the fit-to-page factor, but divide it per axis by device `logicalDpiX`/`logicalDpiY` over the picture's. That way the painter only scales what the picture does not already handle. Recording a separate picture per device would also work, but pages are recorded once and played back many times, so correcting at playback is simpler. I'm pulling this into a static `PaintScaled` that takes a `QPainter` and any `QPaintDevice`, so an image preview can use it as well as paged devices. `Print` calls it for each page, and it returns early on an empty page size. The header needs a `QPaintDevice` forward declaration.

Separately, `PaintPage` only set a family when the item named one. I will set a family list that ends in "Noto Sans CJK SC", so Chinese text and digits come from one font when the item names no family, and share a baseline.

The test should draw a three-ticket receipt onto A4-proportioned `QImage`s at 48, 96 and 300 dpi, with dots-per-meter set to match. It then scans for non-white pixels. The leftmost mark, the separating line, should be near 46 × scale. The lowest mark, the last ticket row, should be near (327 + 14) × scale, with a tolerance that grows with scale to allow for text rendering.